The glyph cell's facts (how many glyphs there are, their 32-pixel size, the anchor point, which indices are valid) live only in the rendering class. Printing and SVG export repeat them and their own clipping rules. Core code should share one definition so every output agrees.

Today GlyphSet defines Count as 41, Size as 32 and Anchor as 16 itself, and isValidIndex checks the index against 0 and Count. The printing code and the SVG paper writer each convert inputs into marks. Each also repeats the test for whether a glyph cell misses the paper. I am moving that conversion into core, where a shared mark reader and the staff geometry will live. That code needs the cell constants and the index check, but core should not depend on the render layer. So I give them a small core home, glyph_cell, with a paper-overlap test, meetsPaper, beside them. GlyphSet then takes its constants and isValidIndex from there and does not define its own. Existing uses of GlyphSet::Size, GlyphSet::Anchor and isValidIndex keep compiling unchanged. The constants must stay constexpr, because the Rows array is sized by Size.

GlyphSet::stamp should call meetsPaper instead of its own bounds test. That test has to match the old rule exactly, which skipped any cell with x or y below Anchor − Size + 1, or at or past width or height plus Anchor. The skip must also happen before the left and top arithmetic, so coordinates anywhere in 32 bits cannot overflow. Tests should pin down that GlyphSet's constants equal the shared ones, and that isValidIndex rejects -1 and Count while accepting 0 and Count − 1. They should also check meetsPaper at each edge, just inside and just outside, and with extreme int values.